The rename crash test does not follow the project's code style, and neither do several other sources such as the revert command and its tests. Function bodies open their brace on its own line. One-line helpers are spread over four lines. Case labels sit flush with their switch, and some long lines run past the width the rest of the code keeps. The file should read like the rest of the project, so that a formatter run leaves it untouched and later changes to it carry no whitespace noise. Its behaviour, including the test's checks and messages, must stay exactly the same.

The crash test file is formatted in an older layout. Every function and method but the follower's constructor puts its opening brace on the next line. That covers `swapped`, `fileNames`, `inFlightState`, `seed` and `cliProgram`, the follower's `announcedMoves`, the fixture's `SetUp`, `TearDown`, `renameAndKill` and `expectNothingLostOrDuplicated`, and the `TEST_F` body. Helpers whose body is a single short return still take four lines. In `inFlightState`, the `case` labels of the switch over `JournalRecovery::decide` are aligned with the `switch` keyword itself. One `EXPECT_TRUE` condition in the content check is packed onto one long line.

The project's style has moved on. The revert command source, its test and a journal header are being brought to the same layout: braces attached, short bodies on one line, and long calls and string literals wrapped at a narrower width. That layout is probably what the formatter configuration now produces. This file should simply match, so the whole tree stays consistent and a format check over it comes out clean.

I could hand-tune only the lines that look worst, but that leaves the file half in one style. The next formatter run would then rewrite it anyway and bury a real change in noise. Reformatting the whole file to the formatter's output, and nothing else, is cleaner. I'll attach every function brace and collapse `swapped` to a single line, since it fits. I'll indent the `case` labels one level inside the switch, with their returns and `break` one level deeper. I'll wrap the `EXPECT_TRUE` condition after the second `||` so that `accounted.contains(where)` continues under the opening argument. `cliProgram` keeps its body on a separate line. It only gets an attached brace, because its single return is too long to join onto the signature.

The main thing to watch is that no token changes. The switch still returns "a move that happened" and "a move that did not happen", and `LostTrack` still breaks to "a move whose item is lost". The wrapped assertion keeps the same three alternatives in the same order, and its streamed message, naming the key and where its content ended up, stays as it is. Comments, including the ones about the memory file system and about when the kill happens, move with their code untouched. The environment variable name `TORVANE_CRASH_SEED`, the seed message and the path to `torvane-cli` stay byte for byte the same. Only the formatting around the data-only parts, like `kSwapFirstTwo`, needs a glance to see whether the formatter wants it re-wrapped.

The other sources are part of the same sweep. In the revert command, the confirmation question's string literal is rewrapped and the early `fail` for a refused confirmation goes onto its own line. The revert test's long `EXPECT_EQ` calls are rewrapped, and the `beginUndo` declaration joins its last parameters. Beyond these, any other file the formatter would touch probably still needs a look, so the tree ends up uniformly formatted rather than only in these spots.

Since nothing behaves differently, there is no new test to write. What should hold is that the crash test, run with the default seed and with a chosen `TORVANE_CRASH_SEED`, passes exactly as before, and so do the revert tests. Running the formatter again over the file afterwards should change nothing; that is the real check that the layout now matches the configured style.